When an administrator saves new remote-connection settings in the SQL Server window, nothing says the program keeps using the database it opened at start. People believe the switch already happened. If scrambling the password fails, the window still saves, and the stored password is replaced by an empty one. Saving should leave the old settings untouched when the password cannot be stored. When the saved settings name a different database than the one in use, the window should say the change takes effect after a restart and offer to restart now.

Right now btnSaveClick scrambles the password with EncryptString and then writes every field to the settings section, whatever the result. If the scramble comes back empty, that empty string goes into the file, and the password the user had working before is gone. The scrambling already reports why it failed. So the window only needs to stop before the first write and show "保存失败" with the time, the same way it shows "保存成功".

The bigger gap is after a successful save. The program keeps the connection it opened at start, and the label says only "保存成功". I'll add an offerRestart step. It asks ServerSettingsWaitForRestart whether the settings just written name a different database from OpenServerSettings. If they do, it appends "重新启动软件后生效" to the label. Then it asks through MsgConfirm whether to restart now, and calls RequestProgramRestart on yes. I'm using the comparison rather than prompting on every save, because saving unchanged settings, or settings that differ only in ways that keep the same database, should stay quiet.

That means pulling in Messages.h and ProgramRestart.h. Alongside this, the main window's status bar gets a panel showing the database in use, so people can see which one is active. A test should show four things. Saving untouched settings raises no prompt. Toggling Enabled brings exactly that prompt text, and answering no leaves the restart unrequested. A long non-ASCII password round-trips through the settings file. Answering yes requests the restart.